A plate solve can run a long time behind the busy window. Today that window shows only a fixed line, so the user cannot tell whether the search is still going or stuck. The window should show the solver's current step and the seconds elapsed so far, and Cancel should stop the search.

Today TFormWait::RunBusy takes a plain void work function and wraps it for RunAndWait. Its Show callback sets the gauge to busy and puts the fixed text on Percent, and that text never changes. The work has no access to the run context, so it cannot send anything back to the interface thread. I'll add an overload that takes a work function given a TRunContext. The old overload then just forwards to it. The work can send a line through run.Deliver to a new SetBusyText, which runs on the interface thread. SetBusyText stores the line in Busy and appends the seconds from BusyClock once they pass zero. A one-second QTimer re-applies Busy, so the seconds keep counting between progress lines.

I keep Busy separate from the label, so the seconds never stack on top of each other. BusyClock must start before the window shows and be invalidated after the run. The timer stops on Hide, and Hide also restores "0 %". The main form installs a long-work runner that passes a cancel flag and forwards progress lines through Tr. On cancel, RunBusy returns false while the search is still finishing. The runner then sets the shared flag, and whatever the search finds is dropped. The runner is cleared in the form's destructor. A test should check what BusyText() returns, with and without seconds.